In the list control's drop-down cells, a list-only combo editor answers letter and digit keys with Qt's own search, which ignores case. With choices such as "Beta" and "bell", or "Apple" and "apple", the user cannot tell the keys apart or reach the one they mean by typing. The wanted behaviour is that a plain letter or digit picks the next choice beginning with it, case included, counting from the current choice round the list. Separately, the cell tip should go when a dialog opens over the resting pointer, as the list box's tip now does.

Today the editor's event filter handles Enter and Escape, then passes key presses without Ctrl to moveCode for the cell-leaving arrows. Everything else falls through to the QComboBox, whose keyboard search ignores case. I want to step in before moveCode, and only for a non-editable combo, because an editable one needs its letters as text. I also skip presses that carry Ctrl or Alt so shortcuts keep working. The search goes in a static helper, firstLetterSearch, so that it does not touch Qt's search state.

The rule I am pinning down is this: a key press counts first as the key going down, which is its capital letter or its digit from key(), and then as the character it types from text(). Each of these makes one step. A step looks from the current index, that index included, round to the one before it, and takes the first item whose text starts with that exact QChar. So A without Shift, with Apple and apple to choose from, lands on Apple and then on apple. Shift+A gives two capital steps, and the second stays put because the search includes the current item. A currentIndex of -1 starts the search at 0, and an empty combo does nothing. Only ASCII letters and digits count as steps. If there are no steps, I return false so other keys keep their old path. Once there is a step, I eat the key even when nothing matches, so Qt's case-blind search never runs after mine.

The viewport's Leave check also changes to m_tip->PointerOnCell(), which the tip class now provides. That check also catches another modal window that sits over the cell. A test should drive an owner-supplied choice list and check which choice each letter, with and without Shift, lands on.